The generated fencer sprites show a faint line along their top edge in the game. The textures repeat at their edges, and with smoothing the feet in the bottom row bleed across to the top. The fencer should stand one row higher, leaving the bottom row pure white, while still standing on the strip and filling the height.

At present drawFencer paints the figure so that the shoes sit on row 0 of the bottom-up BMP, which is the bottom edge. The pose test asserts exactly that: it counts figure pixels in row 0 and expects at least 10. Because the game samples these textures with wrap-around and smoothing, that coloured bottom row blends into the top row of the sprite and shows as a stray line. The simplest fix is to shift the finished raster up by one row once everything is drawn, then fill the bottom row with TRANSPARENT_WHITE. Moving each limb's coordinates would reach into every drawing helper and the skeleton, so a single pass at the end is less invasive.

The shift drops the top row. The test still expects the figure's top at 90 or above, so that should be fine, but I should check that no pose actually uses the topmost row. The test needs to pin down that row 0 has no figure pixels at all and that row 1 has at least 10, which means both shoes still rest on the strip.